Many render tests compare pixels to expected colours with loose tolerances. Those tolerances are wide enough to accept the palette's other, nearby blues and greys, so a view drawn in the wrong palette colour still passes. The tests should check exact colours. They also need a way to state the exact colour expected where a translucent veil or a sub-pixel line is blended over a background.

The test support header has helpers such as `at`, `count` and `accentNeighbours` that sample or count pixels near a colour within a tolerance. The callers pass tolerances like 6, 12, 30 or 60, and with those, a label in the wrong blue or grey still matches. Dropping the tolerance to 0 only works where the pixel really is the palette colour. Hairlines thinner than a pixel, and veils with alpha, leave a blend of the colour with whatever lies underneath. The test should compute that blend, not loosen the tolerance again.

So I am adding `blended(colour, share, ground)`, with white as the default ground. For each channel it takes `colour·share + ground·(1−share)`, scaled to 0–1, and returns a `UIColor` that tests can compare at tolerance 0. I am building it from `UIColor`s so that expectations keep naming palette entries.

Across the suites, hard-coded values move to palette entries such as `linkBlue`, `secondaryText`, `optionBlue`, `similarQuestionBlue` and `accent`, each compared at 0 where it is expected to be drawn. The likely edge case is rounding: the blend is a fractional value, so the exact expected pixel may differ by one level, depending on how the renderer rounds. That needs a check.